The transponder delete and edit forms get their satellite and frequency lists as plain string vectors. Each list's row mapping is lost at the form boundary. The forms should carry the same item-list type the models use, so row associations stay available to whatever consumes the form.

Today `TrDeleteModel::InitialForm` and `TrEdit1Model::InitialForm` fill `form.satellites` and `form.frequencies` with `satellites_.Texts()` and `frequencies_.Texts()`. That copies only display strings. `SelectSatellite` does the same after rebuilding frequencies, and it empties the form list with the vector `clear()`. I want the form fields to be the item-list type itself. Then I assign `satellites_` and `frequencies_` directly and use its `Clear()`. I prefer this to adding a parallel vector of row ids, because the list type already pairs text with rows (`RowAt`, `PositionOfText`).

The form struct declarations need their field types changed, and any view code that reads these fields probably needs a look, since it now gets a list rather than a vector. The tests keep asserting the same strings but compare through `.Texts()`. That covers preselecting frequency 11836 at index 1, the edit-list variant, and the single "10992" frequency after a satellite change.